Updating the rename preview for a large selection does more work than it should. Each file's canonical new name is kept in a per-file list and hashed twice: once when it is counted and again when the count is read back. Duplicate detection should be cheaper while still marking exactly the same files as conflicts with "Duplicate filename", however many files share a name.

Right now updatePreview gives every file a slot in a vector of QString keys. For each file with a usable new name, it stores UnicodeText::canonicalKey there and bumps a QHash<QString, qsizetype> entry. A second pass then looks up the same key again, through nameCounts.value, for every pending item. So each name is hashed and compared twice, and a string is held per file just so it can be looked up later. I want a small grouping structure in its own header instead. Its add takes the canonical key and returns a dense group index, with indices handed out in order of first appearance and the same index returned for a repeated key. The engine then keeps only a qsizetype per file, with -1 for files that were never grouped. The second pass reads groupSize by index and needs no second hash. Keying the check on "has a group" rather than on the pending status also ties the conflict test to the files that were actually counted.

The constructor takes m_files.size() as a size hint. That is only a guess, so the table has to grow correctly past it. A test should start from a tiny hint, add a thousand distinct names and check that add returns 0 to 999 in order. It should then re-add a stride of them and confirm that the same indices come back and that groupSize reads 2 for those and 1 for the others. The existing duplicate-name engine tests should keep passing unchanged.